Two spots in the settings code break the project's formatting conventions. The comment closing the anonymous namespace has one space before it instead of two, and the `<setting>` write in `CParametres::save()` is split across two lines. Bring both into line so formatter checks pass and diffs stay clean.

The `// namespace` comment that closes the anonymous namespace holding `bytes()` has a single space before it. The formatter we use wants two spaces before trailing comments. In `save()`, the statement that streams each setting to `out` is broken before the final `"\"></setting>\n"` literal, with the continuation aligned under the first `<<`. That probably comes from an older, narrower column limit. Under the current settings, the formatter joins it into one line. This is whitespace only. The emitted XML, the iteration over `settings`, and the `bytes()` conversion of the key and value all stay the same.

I could hand-wrap the stream expression differently, but that would just fight the tool again on the next run. It is better to accept exactly what the formatter produces. Other files are probably being reformatted in the same pass, and I still need to check them. No new test is needed. Any existing round-trip check of `save()` output should pass unchanged.